The report steps (15 to 17) still show the "coming soon" placeholder. Users can't print the finished report or save it as a PDF from inside the application. We need a real report screen that lets the user pick a printer and print, or pick a file and save a PDF. The file should always end up with a .pdf extension, even if the user leaves it off. The screen should also report clearly when the page or the PDF can't be written. It matters because the report is the wizard's final output.

Right now the printing helpers set up an A4 portrait page layout with 10 mm margins. They can render a report page to a PDF file with writePdfOfPage, pumping the event loop for up to kWaitMs. Nothing asks the user which printer to use or where to put the PDF, so the new report screen has no dialogs to open. I'll add choosePrinter, which runs a QPrintDialog on a QPrinter, and choosePdfFile, which opens QFileDialog::getSaveFileName starting in the home directory. choosePdfFile appends ".pdf" when a non-empty name lacks it, checking case-insensitively so "Report.PDF" stays as it is. An empty result means the user cancelled, and it has to pass through unchanged.

Modal dialogs would block automated tests, so each chooser first checks a static std::function hook, set through setPrinterChooser and setPdfFileChooser. I'm using function-local statics rather than globals to avoid init-order problems. This is simpler than threading a dialog interface through the screen. The screen will call these helpers. It also needs BTPDF, TSALVARPDF, TFILTROPDF and the two failure messages added to the report text list so pelgo-datacheck covers them. Steps 15 to 17 then get registered to the new screen.

Tests should install both hooks. They should check that a name without an extension gains ".pdf" and that ".PDF" is left alone. An empty name must stay empty. When a hook is set, its boolean must pass straight through choosePrinter without any dialog opening. Hooks should be reset afterwards so other tests aren't affected.